Opening a serial port for capture goes ahead even when another process already has the device open as an ordinary reader, for example a forgotten cat or a terminal program. The lock and the exclusive flag only stop openers that come later, so the earlier reader quietly takes bytes away from the capture. Such an open should be refused with EBUSY. The message should name the holder's pid and program, and the port's settings and exclusive flag should be left untouched.

Today openDevice takes an flock and then sets TIOCEXCL, and the order is chosen so that a refused open leaves the holder's exclusive flag alone. A process that opened the device earlier with a plain open and holds no lock passes both checks. The open then succeeds, the settings are saved and changed, and both readers compete for incoming bytes. Only a failed open with EBUSY or EWOULDBLOCK leads reportOpenFailure to call findDeviceHolders.

I plan to add a check after the flock and before TIOCEXCL. It calls otherDeviceHolders with the device's st_rdev and our own pid excluded. If it finds anyone, I unlock, close, and fail with EBUSY. That way neither the termios settings nor the exclusive flag are touched. I keep the holders found on the Attempt so that reportOpenFailure uses them directly rather than scanning again. A second scan costs work, and the reader might exit in between, which would leave a message that names nobody. The existing message wording changes as well: the pid and program name appear as "in use by <pid> (<name>)". The existing busy-port test has to check that form instead of "(pid N)".

The new test should open a HoldingProcess that takes no lock, then expect open to return kInvalidCommHandle and lastOpenError to be EBUSY. The reason should name the holder's pid with "(posix_tests)". The master's termios should be byte-identical before and after, and the exclusive flag should be 0. Once the holder is gone, open should succeed again and close cleanly, which shows that our own descriptor never counts as a holder.